FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM rejects language 0x0400 (neutral with the default sub-language) with ERROR_RESOURCE_LANG_NOT_FOUND. That is how callers usually ask, so the system's English error text should come back for any neutral-primary language id. It should still be found for English and refused for others such as German.

Today englishOrAny accepts a language id only when the whole id is 0 or its primary part (the low ten bits) is 9, English. MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT) gives 0x0400. Its primary part is 0, but the id as a whole is not 0, so it fails with ERROR_RESOURCE_LANG_NOT_FOUND even though it asks for the usual search. I mean to mask the primary language once and accept either 0 or 9. That covers every neutral sub-language as well as every English one. I prefer this to listing 0x0400 as one more special value, because a neutral primary language should mean "the usual search" whatever sub-language comes with it.

The header comment on FormatMessageA says "0 or English", so I will change it to say neutral or English. The test should check that 0x0400 and 0x0409 both return text for error 5. It should also check that 0x0407, German, returns 0 and sets ERROR_RESOURCE_LANG_NOT_FOUND, so that widening the check does not let other languages through.